Today a booking can go out on a connection the run has never checked, so after a reconnect it can land on another server or database than the one the file was begun against. Before any booking is sent, the run should know that the connection reached the file's target.

In SendBooking the rejects are flushed, then the checkpoint records the position as on its way through BeforeSending, and then query.ExecSQL runs. Nothing between those steps confirms where the connection leads. I want a check placed after the flush and before BeforeSending, using the OpenAtTarget helper from run/target.h. If it reports another target, SendBooking returns kStop. If opening throws EDatabaseError, SendBooking prints the failure, fills *open_error and returns kNotOpened. Putting the check ahead of BeforeSending matters: otherwise the checkpoint would name a record as in flight that was never sent. The look-ups in the catch-up code need the same guard so they cannot read a foreign table, and TDatabase::Open now identifies the server.

Tests should pin down three things. When the target differs, nothing is executed and the checkpoint does not advance. When opening throws, the result is kNotOpened with the error text in *open_error. When the target matches, sending still reaches ExecSQL as before. I still need to check how OpenAtTarget handles a server that cannot tell its identity.